When paplay's baseline beeps go wrong, the bell test is judged badly. A beep can be delayed, cut short, set aside or never heard, for example because the null sink woke late. The bells' allowance is still measured from that beep's median lateness, and a beep that was never heard fails the whole run even when every bell was right. The wanted behaviour is this: a baseline counts only when all of paplay's beeps were judged and none went wrong. Otherwise the bells are held to the ring itself plus the allowance. The report should say when there was no baseline, and the verdict should fail only on the player's own faults.

Today the caller sets the allowed lateness to paplay's median lateness plus --allow-late, whatever happened to the baseline. A late-waking sink can push one beep 450 ms late and run it into the next, and that inflated median then excuses bells that really were late. ReportVerdict also fails the run whenever any baseline fault ends in "never heard". So one missing paplay beep fails the test on the server's fault, not the player's. The baseline's summary counts only its faults and ignores the beeps it set aside.

I'll add BaselineTrusted. It is true only when baselinePlays is positive, every play was judged (judged == baselinePlays, so a beep that was never matched also disqualifies it), and there are no faults and nothing set aside. AllowedLateness then returns the median when the baseline is trusted, or zero when it is not, plus the allowance. An untrusted baseline falls back to measuring from the ring. It does not fail the run. Keeping the median with some correction is another option, but a delayed or cut beep says nothing reliable about the server, and only failures that come from the player should count. ReportVerdict drops the baselineHeard condition. It now prints each baseline fault, adds set-aside beeps to the baseline's "wrong" count, and notes when the bells were judged by their lateness alone. The probe's allowLate calculation switches to AllowedLateness, and the header comments change to match.

Tests should pin down several cases. Three beeps, each 40 ms late, are trusted and give 40 + 80. Claiming four plays for those same three beeps is not trusted. A recording whose first beep is late and runs into the next is not trusted and gives exactly 80, and an empty verdict with zero plays also gives 80.